A flood fill that covers an entire already-drawn picture is handled differently from the same fill on a blank picture. Both cases should end in the same whole-picture fill state, so a uniformly filled picture looks and behaves the same whichever path produced it.

FloodFill already has a shortcut for a region that spans the whole picture, but it runs in two separate branches. For an Unmade target it checks BlankWord, calls FillWhole and touches the full rect. For a made target it reads the seed pixel, checks every word with std::all_of, and then writes paint with std::fill over the raw words. So the drawn case never goes through FillWhole. Whatever FillWhole does beyond setting pixels is probably skipped there, perhaps keeping a compact uniform representation. The two branches also duplicate the seed check, the Touch and the return.

I will merge them into one path. The seed colour comes from BlankWord when blank and from the pixel at (x, y) otherwise. Then "blank or every word matches" leads to a single FillWhole plus Touch. When blank, px is nullptr, so the || must short-circuit before all_of reads it. I should check that FillWhole is correct on a made target, not only on an unmade one.

Tests should cover four cases:
- a uniform drawn picture, which must end in the same state as a blank one after the fill;
- a blank picture whose background is not the region colour, which must stay unchanged;
- a drawn picture whose seed pixel does not match, which must stay unchanged;
- a non-uniform picture, which must still reach the ordinary fill.